If another program destroys the board window, the game does not end. It keeps holding the single-instance lock and leaves the display at its switched size. The next start then only reports that the game is already running. Instead, losing the board window should restore the desktop size and end the program, the same way the exit page's button does.

Right now Application shows the board window and then trusts that the window stays alive until EXIT. The only orderly shutdown path is quitToExitPage, which stops timers, restores the desktop and closes the windows. If the window is destroyed from outside, the toolkit simply carries on with no window. The switched display mode stays in effect and the lock stays held, which blocks every later start. I want a watcher on the board window that calls back when the window is lost. The callback should log to stderr, call display_.restoreDesktop() and end through services_.end, the same route the exit page's button uses. Showing the exit page does not make sense when there is nothing left to show it on.

The watcher has to be armed only after the board window is shown. It also has to be dropped before any teardown we do on purpose, otherwise our own closeWindows in quitToExitPage, or the destructor deleting board_, would look like a loss and trigger a second restore and end. So both of those places reset boardLoss_ first. I hold it as a unique_ptr member. A test should destroy the window from outside and check that the desktop is restored and end is called exactly once. It should also check that a normal EXIT and destroying the Application never fire the callback.